After the Default button resets the hotkey table, or a binding otherwise changes, the hotkey labels in the settings scroll box keep showing the old key names. Each hotkey label should show its slot's current binding. Labels for toggles, the fixed kill row, values, or anything else must be left alone.

Today `RestoreDefaultHotkeys` copies `defHotkeys` into `hotkeys` and calls `SaveHotkeys`. Nothing ties the table back to the on-screen captions, so the labels go stale. The labels carry their slot number in their Tag. That means I can walk the scroll box's direct children, pick out the `ui::Label`s with a dynamic_cast, and caption each one whose tag is greater than 0 and no more than `kHotkeySlots` using `KeyToStr(hotkeys[tag])`. That needs `main/keynames.h` and `ui/controls.h` in this file. The header only needs a forward declaration of `ui::Control`. I am keeping the refresh separate from `RestoreDefaultHotkeys`, not folding it in, because the caller must refresh whether the save succeeded or not, and the header comment should say so.

The edge cases are untagged labels (Tag 0), tags past the slot range such as 379, and non-label controls. All of these must be left unchanged. Labels nested deeper than the box's direct children are also not touched. A test should build a form with a scroll box and check that the first slot, the last slot and the trainer-toggle slot labels are updated, while out-of-range and untagged labels keep their captions. The existing hotkey file tests need a look as well. The simulated program folder and `keysFile` probably need a full path, so the error box text comes from one helper.